The verdict's scale limits are too loose. A skull fitted onto a brain can stretch by up to 1.5 and still not be called suspect, even though real adult heads and templates differ by far less. The verdict should flag those stretched fits so users check them before trusting them.

The verdict marks a result suspect when any direction is stretched by less than kMinScale (0.67) or more than kMaxScale (1.5). The comment justifies those bounds by saying a skull fitted onto a brain scales by 1.2 to 1.5. That wording puts the failure mode inside the accepted range. On the hard cases these bad fits land around 1.4 to 1.6, so an upper bound of 1.5 passes those below 1.5. I am tightening the limits to 0.74 and 1.35. 1.35 is below 1.4, and 0.74 is roughly its reciprocal, so shrinking and stretching are judged alike. The comment should now say that adults and templates differ by far less than this.

The other limits, overlap and turn, stay as they are. Elsewhere, the help text states these numbers literally, and a static_assert ties it to the verdict's constants. Both the assertion and the sentence in kVerdictHelp have to be updated, and the build fails if the assertion is not. A test should check that a result stretched by 1.4 or by 0.7 is suspect, and that one at 1.3 or 0.8 is not.